The settlement page has several rough edges at the counter. The card-number box accepts letters and dropped text. After a manual lookup the automatic lookup can still ask a second time. When the member chooser closes on a refusal, the main window does not get focus back. Deleting a fee line may remove a line other than the one highlighted in the grid. After a failed posting, Enter does not retry. Worst, if the database connection drops just as a slip is saved, the operator is invited to post again and the family can be charged twice.

At present `Edit3`, the card-number box, limits only length and the context menu, so typing or dragging in non-digits still works. I'll accept digits only and switch off drops, so the text can't bypass the check that way. `Button3Click` does the lookup but leaves `Timer1` running. Judging by its role, the timer probably triggers the same lookup on its own, so I'll stop it first thing in the click.

In `memberChosen`, the refusal paths (account disabled, no carry-over record, balance used up) show a message over `Form2` and then hide it. Nothing reactivates the page's window afterwards. On two of those paths `backToCardBox()` runs before `Form2` is hidden. Moving focus back to the card box while another window is still active probably does not take. So on every path I'll hide `Form2` and activate `window()`, and only then call `backToCardBox()` on the two paths that use it.

`Button25Click` deletes whatever record `dxmtbl1` currently sits on. That cursor can drift from the row the grid shows as current, so the operator may lose the wrong line. Before the count and `RecNo` checks I'll move `dxmtbl1` to `DBGrid1->currentIndex().row()` whenever that index is valid. An invalid index leaves the cursor alone, so the existing "nothing to delete" message still fires on an empty table. The test in `itemsAndTotals` should pick row 0 through the grid rather than calling `First()`. It should then check that the surviving unit prices are the second and third lines, not just the totals.

The double charge comes from `post()`. Any exception from `postSlip` is treated as "nothing was stored" and `Button8` is re-enabled. However, `CommitTrans` can throw after the server has already applied the commit. Re-enabling the button without checking could be wrong, and so could telling the operator it may or may not be stored. Making the commit idempotent is a bigger change than this needs.

My plan is for `postSlip` to wrap only the commit and rethrow a dedicated `std::runtime_error` subtype carrying the slip number, declared next to `PostingInput`. The page then catches that type ahead of the general handler. It asks the database on a fresh query whether `mzhzxx` holds a row with that `sfid` for the session's institution code. If the row exists, posting carries on as a success: message, printing, clearing. If not, it reports the failure and keeps the lines for another try. If the check itself throws, `ui::guarded` in `Button8Click` reports it and `ran` is false, so the button comes back. Presumably the slip can then be found through reprinting before the operator posts again. Two things still need a look. One is whether `ADOQuery6` is otherwise idle at that point. The other is what the existing rollback in `postSlip`'s outer handler does after a commit that actually went through; probably nothing harmful.

Everywhere `Button8` is re-enabled after a failure, I'll also give it focus so Enter retries: in the general catch, in the new unconfirmed branch, and in `Button8Click` when `ran` is false. `failedPostingKeepsEverything` should assert that the focus widget is `Button8`. The private helper needs declaring in the page's header. Ideally a test would also make the commit's answer fail after the server stores the slip, then check that exactly one slip exists and the page has cleared.